Two problems with the preset popup. When it opens, the current preset is often not visible: its folder may have been closed since it was loaded, or the list may be scrolled elsewhere. The popup should open with the current preset's folders expanded and the preset scrolled into view, ideally centred so its neighbours also show.

Saving also needs work. The save dialog lists only folders, so users cannot see which names are already taken. Invalid names are accepted without comment. An existing preset is overwritten silently. Saving should reject bad names with an explanation and ask before replacing an existing preset.

Right now the popup's `Impl` is built with no arguments and only makes plain `PresetTreeViewItem` rows. Nothing touches the open state of folders, so the rows reflect whatever the user last left open or closed in the shared preset tree. A preset loaded from a folder that was later closed simply has no row. Even when the row exists, the viewport starts at the top. The static `savePreset` launches the chooser in `saveMode` only. Its callback writes `savePathFor` of the result straight into `RequestWriteToPath`, with no check on the name and no check for an existing file.

For visibility, I walk up from the selected node (found by a small recursive search on `IsSelectedKey`) and open every ancestor with `DirectoryModel::SetDirOpen`. I do this at the top of the constructor so the rows are probably built from the corrected state. Scrolling cannot happen there, because nothing has bounds yet. The real layout lands in `resized`, so I scroll from there, and only once, guarded by a flag. The flag is set even when the row cannot be found, so a later resize never pulls the list away from where the user has scrolled. I wait until the viewport height is positive, and I bail out if the node has no row or the row has zero height. The target is the row's centre minus half the viewport. It is clamped to between 0 and the larger of 0 and content height minus viewport height, so short lists and rows near either end stay valid.

For saving, I add `canSelectFiles` to the chooser flags so existing presets appear in the dialog. The result then goes to a new `saveChosenFile` that I can test without a real chooser:
- An empty path, meaning a cancel, is still forwarded as before, so whatever the model does with it stays unchanged.
- A chosen directory means the user confirmed without typing a name, so I check an empty name.
- Otherwise I check the file's base name with `PresetModel::checkName`. I rely on it returning an empty string when the name is acceptable.
- A problem goes to an inform dialog and nothing is written.
- A free name is written immediately.
- An existing file goes through a confirm dialog, and only a confirmation writes the path. That callback holds the tree and path by value.

I don't call JUCE alert windows directly. The dialogs come in through an injected `PresetDialogs` reference, which tests can replace with a fake. That reference has to reach both the popup and its rows, because tree items now get it too, probably for a context menu on user presets. `PresetSelector` also calls `savePreset`, so it must pass its own dialogs. The async chooser callback captures the dialogs by reference. It still needs a look whether the dialogs object always outlives a pending chooser, for example if the selector or popup is torn down while the dialog is open.

Tests should cover the following:
- Opening the popup while the selected preset's folder is closed leaves every ancestor open.
- After a sized layout, the view position centres the selected row, clamped at the ends.
- Resizing again does not re-scroll.
- For `saveChosenFile`, using a fake dialogs object and a temporary folder: a bad name informs and writes nothing, and choosing a directory is treated as a missing name.
- A new name writes the path directly.
- An existing file asks for confirmation, writes only on confirmation, and leaves `RequestWriteToPath` untouched when declined.